The crash-records tests have their own helper for setting environment variables on child processes and putting the old values back afterwards. The probe-app font test sets and restores FONTCONFIG_FILE by hand instead, so the same job is written two ways. The crash-records tests also write the same "send wait 50 until something holds or the time runs out" loop out in full in several places. I want one shared helper for child environments that both test files use. I also want one way to let a driven program run until an arbitrary condition holds, so the tests stay short and behave the same.

Today the crash-records test file defines ChildEnvironment locally, just above the Fault enum. Its set() remembers the first value it sees for each variable, or that the variable was unset, and then calls qputenv. Its destructor restores each saved value or unsets the variable. Many tests build one around starting a child: the unreadable-record fixture holds it as env_, the kill-at-rename writer uses it, as do the sync-order writer, the failed-rename and learner-temporaries tests, and the new-random-paper test. The probe-app test noChineseFontIsSaid does the same by hand. It reads FONTCONFIG_FILE into a QByteArray, overwrites it, and after starting the ProbeSession checks isNull to decide between qunsetenv and qputenv. That is a second copy of the logic with its own chance to go wrong.

I'm moving the class unchanged into the shared ts header, next to idsOf. It needs QByteArray, QHash and optional included there. Every use in the crash-records file becomes ts::ChildEnvironment. In the probe-app test I'll hold a std::optional<ts::ChildEnvironment>, emplace it and call set only when latinOnly is true, then reset it right after the ProbeSession is built. Resetting there keeps the old timing: the child sees the font config at its start, and the test process gets its own value back straight away instead of at the end of the scope. The class deletes copy and assignment, but optional::emplace builds it in place, so that works. That file needs to include optional.

The waiting loops are the second duplication. The driver class already has until(const QStringList &), which loops with a QDeadlineTimer of ts::WaitMs while windows() differs from the wanted list, sending "wait 50" each time. unreadableRecords has the same loop open-coded around its toldAll lambda, and failedRenamesTold has one waiting for drive.boxes to be non-empty. I'll add an overload until(const std::function<bool()> &done) that returns false once the deadline expires and true once done() holds. The list overload then becomes a call to it with a lambda comparing windows(). This needs functional included.

There is a small change in how the result is read. The old list version checked windows() == names once more after the loop. The new one returns true only when done() held during the loop, and false if the deadline hit first. If the window list changed between the last check and the deadline, the old code might report success where the new one does not. In practice that window is tiny, and the new version returns false only if the condition still fails on the check right before the deadline.

At the two open-coded sites the old loops ignored the outcome, and so will the calls to until. In unreadableRecords the QCOMPARE on windows() right after still fails the test if things go wrong. In failedRenamesTold the later QVERIFY on drive.until for FrmFengmian and QCOMPARE on drive.boxes.size() do the same. I keep those assertions as they are rather than wrapping the new calls in QVERIFY, so the failure messages stay the same.

No test targets the helpers directly. The existing suites exercise them: the font test runs with latinOnly on and off, and the crash-records tests start children with LD_PRELOAD and the fault variables set. The timeouts should still pass on slow machines because the deadline is still ts::WaitMs.